The music code and its tests don't match the project's usual formatting. The MusicPlayer member comments don't line up, and neither do the look-word and test-case tables. Switch cases sit on one line, access labels are at the wrong indent, and includes are out of order. I want this made consistent without changing behaviour, so formatter runs stay clean.

In the header, the MusicPlayer struct has trailing comments aligned to an older column. The longer `level_track` line pushes its own comment further right, so the four comments no longer line up. I'll realign `playing`, `fade` and `starts` to the column `level_track` already uses. In the source, a few other spots probably need the same treatment: the LOOK_WORDS table padding, the one-line switch cases in `wanted_track`, and the includes, where settings.h and platform.h are swapped. In the test file, the own header should go first, the `protected:` label should be indented, and the case table padding should be fixed.

This is purely whitespace and ordering. I won't add a check to a formatter config or anything else, because the goal is only that the existing formatter output is stable. No behaviour moves, since `wanted_track` still returns title, none or `level_track` as before. The tests need no new assertions. They should simply still pass, confirming that reordering the includes didn't break any dependency.